The validation checker hard-codes the three poem tables, TangShi, SongCi and YuanQu, in two places: the ID uniqueness check and the author cross-reference. If a category is added or renamed, validation silently skips it. Validation should cover every poem category the store defines, so its checks always match the real set of categories.

Today `Checker::run` calls `checkUnique(..., col::ID)` once for each of `tbl::TangShi`, `tbl::SongCi` and `tbl::YuanQu`. The author check loops over an inline list of those same three tables and verifies that each row's `col::ZuoZhe` names an entry in `tbl::ZuoZhe`. The store already exposes the list of categories through `store/Categories.h`, and the readings validation in another file already includes that header. So the fix is to iterate `store::categories()` and use each `category.table` in both places, instead of keeping a second hand-written list that can drift.

Keeping the `tbl::` constants inline with a comment would be simpler, but it would still need someone to remember to update it. The `ZuoZhe` and `chengyugushi` uniqueness checks stay as they are, since those tables are not categories. One edge case: `rows(category.table)` has to find every category table in `m_content`. That probably holds, because `loadContent` loads every entry of `tables()`, but I should confirm the category tables are part of that list. A test should pin down two things: a duplicate ID in any category table is reported, and an unknown author in any category table is flagged.